When the portfolio heatmap runs and no share has a price change, the window shows the "no realtime data" text. Its title, though, stays on the sorting text from the run. It should read "Portfolio-HeatMap", just as it does after every other run, so the window never looks stuck mid-sort.

Today Run_Portfolio_Heatmap sets the caption to "Portfolio-HeatMap" in two places: when the progress callback stops the run, and at the end after the tiles are drawn. The branch where the summed absolute change is zero calls Reset_Tiles and Show_No_Data, then returns without touching the caption. So whatever the window showed during sorting, presumably Txt_Sort_Elements, stays. The existing test even pins that stale title. I'll set the caption in the zero-sum branch too. Because the literal would then appear three times, I'll hoist it into one named constant in the anonymous namespace. I'm not restructuring the function around a single exit point, because the early returns carry different results (nullopt versus empty).

The header comment should now say that every run ends with that caption, also one without quotes. Two tests change: the heatmap test, which checks the recorded captions' last entry, and the portfolio window test, which checks windowTitle(). Both should expect "Portfolio-HeatMap" after a run with no changes.